The help-system header still declares the web-engine link-scheme setup and carries the "tcard" and "tallyway" scheme names, so the main program and the tests must register schemes before the application exists and install handlers whenever the browser engine starts. Report pages should be shown without the main program depending on the web engine at all.

Today ZEMRegisterUrlSchemes has to run before QApplication in both the program's main and the installed-client test. ZEMInstallUrlSchemeHandlers is wired to ZEMBrowserPane::EngineStarted in TTZEMMainFrame::CreateBrowser through the QWebEngineView it hands out. That ties the help code and the main window to QWebEngine types. The page rendering is moving into a viewer that owns its own view and page and reports back through JSON messages, probably outside the main process. So the viewer should register both schemes itself and install the refusing handler on its own profile.

The viewer still needs kTrainingCardScheme and kPageCommandScheme, and so does the help code's link handling. I'll move the constants next to PageCommandOf in the page-commands header and include that header here. I'll drop the QWebEngineProfile forward declaration and both declarations. The two main functions lose their registration call, and the main frame loses the EngineStarted connection. The pane test should stop reaching into EngineView and instead use EngineRunning, EngineTitle and PlainText. The title check becomes a QTRY, because the title probably arrives asynchronously.